Shortcuts can be kept in groups, but from the list's context menu there is no way to move the selected shortcuts into another group. The keyboard also gives no way to step from one group to the next. Today a user who wants to reorganise shortcuts or browse groups has to go through some other, slower route. The context menu should offer a way to move the selection into any other existing group, or into a new group made on the spot. Ctrl+PageDown/Ctrl+Tab and Ctrl+PageUp/Ctrl+Shift+Tab should switch to the next and previous group, as tabbed applications do.

The command table in this file builds the context-menu entries and the hidden keyboard commands. It already supports submenus, since "Open With" fills one through fillOpenWith. It also already registers keyboard-only entries with a null text, such as addOffered and the Alt+digit openShown commands. The controller has showNextGroup(int step), and it now emits groupShown when the shown group changes. So the work here is mostly wiring, not new behaviour.

For moving, I add a "Move to &Group" entry that needs a selection and fills its submenu through a helper, much like fillOpenWith does. The helper lists controller.groups() and leaves out the shown group, because moving a shortcut to the group it is already in makes no sense. Each title is made readable with shortcuts::groupTitle and made safe for menus with asMenuText, because a group name may contain an ampersand. Each item calls moveSelectedToGroup. After the list comes a separator and then "&New Group…", which calls newGroupForSelected. I add the separator only when there is more than one group. With a single group the group list is empty, and a separator there would dangle. Building the menu from the model each time means a renamed or newly created group appears without extra bookkeeping. I connect with the controller as the context object, so a dead controller cannot be called.

For stepping between groups, I add nextGroup and previousGroup as keyboard-only entries. Ctrl+PageDown and Ctrl+Tab step forward, which is the familiar tab-switching convention. Going back takes Ctrl+PageUp plus two forms of Ctrl+Shift+Tab, because depending on the platform the key arrives either as Backtab or as Tab with Shift. I did consider one cycling command that takes its direction from the key, but two entries match how the table already binds one action per entry. I still need to check whether showNextGroup wraps around at the ends, and whether Ctrl+Tab is swallowed by focus handling in the list view before the shortcut ever sees it.

Menu enablement follows needsSelection, so without a selection the new entry goes grey along with the other selection commands. The existing commands test lists the grey items in menu order, and it needs mnuMoveToGroup inserted between mnuCopyPath and mnuRename.

Tests should check several things. The submenu leaves out the shown group and offers every other group. The separator appears only when there are other groups. Choosing an item moves the selection into that group, and choosing New Group calls newGroupForSelected. Each of the key sequences steps in the right direction and ends up emitting groupShown.